The render-cache cancellation test is timing-dependent. The worker may begin rendering from the first 40-page request before the narrowed request for two pages arrives. Because of that, the test only checks loose bounds. It needs to assert exact counts: only two renders happen and 38 requests are cancelled.

Right now the worker in PdfRenderCache::run wakes as soon as queue_ or parseQueue_ becomes non-empty. In the test, the first request queues all 40 pages, and the worker can take one or two of them before the second request narrows the wish to all[38] and all[39]. So the test can only say renderCount is at most 2 + 2 and cancelledCount is at least 36. It never proves that cancelled work is skipped entirely, and `done` goes unchecked. The cause is a race between the test thread and the worker, not a flaw in the cancellation logic itself.

I want a way to hold the worker while the test sets up the queue. Sleeping or spinning would still leave the race in place. The plan is a suspended flag, kept under mutex_, that the wait predicate honours for both queues. stopping_ still wins, so the destructor does not hang if the cache is left suspended. Toggling the flag needs notify_all so the worker re-checks. With the worker held, the test can assert exactly 2 renders, 38 cancellations and done == 2. That last check probably also shows that cancelled requests never fire their callbacks.